When the application form is printed through the print dialog, the job carries no document name or creator. Only the direct-to-PDF export sets them, and it always uses the same generic "Solicitud KORIM". Every printed or saved application should be named "Solicitud KORIM" followed by the applicant's RFC, with "KORIM" as creator. The name should already be set when the print dialog opens, so spooled jobs and saved files can tell applicants apart.

At present `writeApplicationPdf` sets the creator and a fixed doc name on its own `QPrinter` before calling `preparePrinter` and `printApplication`. The interactive path in `frmDocument`, which hands a printer to the chooser, probably sets neither, so print jobs and PDFs saved from the dialog have no title. Because the name is fixed, two applicants' files are also indistinguishable. I want `printApplication` itself to name the document from the `ComposedApplication`. That lets every path share one place, and I can drop the duplicate setters in `writeApplicationPdf`. For that, `ComponeSolicitud` must copy `in.rfc` into the composed result. A trimmed, empty RFC should fall back to the plain "Solicitud KORIM" with no trailing space.

Setting the name inside `printApplication` alone is too late for the dialog, which opens before printing starts. So the frmDocument side probably also needs to name the printer before the chooser runs, and I still need to check that caller. In the test I record `printer->docName()` inside the replaced chooser. For the command clicked twice, I pin that each dialog saw "Solicitud KORIM ABC800101AB1". I also check that each resulting PDF's Title metadata matches that name and its Creator is "KORIM".